The archive comparison only returns its differences once the whole comparison is done, and it collects them all into one list. A caller such as the compare window cannot show differences while a long comparison is still running, and it cannot keep them in its own form. A difference also says nothing about which entry of each archive it refers to. Both are needed for comparing large archives.

Today DiffArchives walks the override table's rows in path order. For each path that is not the same, it builds a TArchiveDifference and pushes it onto diff.differences. That difference carries only the kind, the entry string spelled as the naming archive spells it, and the unreadable side and reason. With archives that differ in hundreds of thousands of paths, every difference waits in memory until the walk ends. The caller then has to look each path up again to reach the entry in either archive. I'll split the walk into a function that hands each difference to a callback as soon as it is known. DiffArchives becomes a thin wrapper that collects those into differences, so existing callers keep the same result. In the streaming form, differences stays empty while same and cancelled are still set. Each difference also gets the TEntryRef of both sides, with a sentinel of UINT32_MAX where an archive lacks the path. I choose a sentinel over std::optional so the struct stays small and plain.

The test should build two archives that differ in case and content. It should check that each difference arrives in path order, once only-in-first, once only-in-second and once different. It should check that the entry refs resolve to each archive's own spelling, such as b\Changed.dds on the second side, with "-" for the missing side. Finally it should check that the returned differences are empty and that same counts the one shared path.